When two copies of the converter share a work folder, saving the settings file (CONVERT.INI) can silently undo the other copy's changes. One copy shows the custom file list, the other adds or removes a name, and the first then writes its stale view over it. Creating the file when it is missing can also overwrite one another copy has just made. A save should go through only if the file still holds what this copy last read; otherwise the user should be told and shown the current contents. Also, names in the file that are padded with NULs or cannot be used should not appear as custom files.

Today ReadSettings finds CONVERT.INI case-insensitively, reads its bytes (treating a missing or unreadable file as empty) and parses them. WriteSettings resolves the path, rereads the bytes at that moment, merges the record into them with SettingsBytes and replaces the file atomically. The merge keeps lines this program does not own, but the record itself was built from a read made perhaps minutes earlier, when a dialog opened. Anything another copy changed in those fields in the meantime is overwritten. EnsureSettingsFile has a smaller version of the same race: between the lookup and the atomic replace, another copy may create the file, and we then replace it with an empty one.

My plan is to have readers record what they saw. A second ReadSettings overload fills in a platform::FileSnapshot taken from the optional bytes, so "missing" is a state of its own and not the same as "empty". WriteSettings then takes that snapshot by reference and does its check inside platform::UpdateFileAtomically. The callback compares the current contents with the snapshot. If they differ, it declines to write, probably by returning an empty optional, and WriteSettings reports FileError::ChangedOnDisk. If they match, it merges and writes as before, and the snapshot becomes a snapshot of the written bytes, so a second save from the same dialog succeeds. Checking before calling the old replace would leave a window open, so the comparison has to happen inside the update. For EnsureSettingsFile I replace only if the file is still missing, and I treat ChangedOnDisk as success, because someone else creating the file is exactly the outcome wanted.

Not every writer holds a record it showed to the user. For callers that just change a field, I add UpdateSettings. It parses the current bytes, applies a change and writes, all in one atomic update with no snapshot check. The custom file form moves to the snapshot path: it keeps settingsOnDisk_, reloads its list on ChangedOnDisk, and shows a message. Every other caller of the old two-argument WriteSettings, probably the password form among them, still needs a look to pick one of the two paths.

Stored names come back from fixed-width fields, so a slot can hold NUL padding as well as spaces. CustomFileStem currently trims with the default characters only. I split it: StoredCustomFileStem trims spaces and NULs and returns what is stored, for code that has to match or clear a slot exactly. CustomFileStem additionally blanks any stem that IsUsableCustomStem rejects, so the list never shows a name that cannot be opened.

Tests should pin down the following. A write after an outside edit returns ChangedOnDisk and leaves the file byte-for-byte untouched. Two writes in a row from one snapshot both succeed. A snapshot of a missing file matches while the file is still missing, and fails once the file exists, even if it is empty. EnsureSettingsFile leaves a concurrently created file alone and reports no error. UpdateSettings keeps lines it does not own. Finally, a NUL-padded or unusable slot gives an empty CustomFileStem, while StoredCustomFileStem still returns the trimmed text.